The command-line tool pulls in iostreams and third-party JSON and argument-parsing libraries. We want it to depend on neither while printing exactly what it prints today: the same indented or compact JSON, non-UTF-8 modem bytes still becoming U+FFFD, and output appearing promptly.

Today json_text hands the document to the library's dump with the given indent, a space as the indent character, non-ASCII left unescaped, and the replace error handler. print_document and the other commands' printers stream to std::cout and flush. Now that the JSON value type and its writer belong to the project, json_text should call the project's writer with the same indent. That writer has to reproduce dump's behaviour: a negative indent gives compact text, UTF-8 passes through unescaped, and bad bytes become U+FFFD, as the header comment promises. Number formatting also matters, because the RSRP message in best-cell builds its text from the library's dump.

Once iostream is gone, I want one stdio helper that writes the whole text in a single fwrite and then flushes. That keeps the watch JSON lines flushed per line, as std::endl did, and best-cell's final line gets the same treatment. Tests should compare output byte for byte with the old output for nested documents, empty containers, compact and indented forms, invalid UTF-8 and fractional dBm values.